In the game editor, the column titles of the grids should follow the program's language. The players roster has short titles for the three per-period columns (PER_T1, PER_T2, PER_T3). These are translated together with the form. Once a game is loaded and the grid shows its players, those short titles should stay in the chosen language. The Description columns of the players and quarters grids should also show their translated field labels. Today the short roster titles don't survive loading a game, so translated users see wrong titles. We also want a test that holds this for every shipped language.

The roster grid's column titles come from the form's translation entry "fmInput/dgPlayers/Columns". That entry is one CRLF-separated list, applied when the form is created. When SetPartita hands the editor a game, the fields are mapped again and the grid probably rebuilds its columns from the field captions. The short per-period titles the translator wrote for the grid therefore end up replaced by whatever the fields carry. The Description columns are fine because their titles already come from the exposer fields' DisplayLabel translations.

I'll fix this at the source rather than re-applying grid titles after every mapping, because mapping can happen many times. In TfmInput::FormCreate, after the base class has translated the form, I walk dgPlayers' columns. For each one whose field exists in exPlayers and whose title is not empty, I hand the title to the field through TQVFieldCaptions::SetColumnTitle. Later mappings then keep it. Setting a field's title maps the fields again, which would disturb the columns I am still reading. So I read all pairs into a vector first and assign them afterwards. Fields that are not TQVFieldCaptions are skipped by the dynamic_cast.

The test needs to pin down the observable outcome, not the mechanism. For each shipped language it switches the language, registers the translatable classes, and creates a TfmInput on the game page set. It then hands the form the fixture game, loaded once before the loop, and selects cxOwnPlayers, so the grid really shows data. The PER_T1, PER_T2 and PER_T3 column titles must equal entries 8, 11 and 14 of the split roster translation. The Description titles of dgPlayers and dgQuarters must equal the exPlayersDescription and exQuartersDescription DisplayLabel translations. A lookup helper returns a sentinel text when a column is missing, so a missing column fails loudly instead of crashing. The test detaches the game with SetPartita(nullptr) before each form goes away. At the end it restores English, as the neighbouring tests do, so later tests are unaffected.

The test file needs DBGrids for TDBGrid and its columns, and QVXDBCtrls. It also needs MScoring for the game type and the cxOwnPlayers context. The form's own file needs QVFields for TQVFieldCaptions and standard utility and vector headers.